The geometry tests for the island have grown heavier than they need to be. The notch table relies on a named row struct at namespace scope that only one test uses. Several of its rows repeat a case another row already covers. The hanging test also checks properties after an exact rectangle comparison that already fixes them. This makes the file slower to read and the real cases harder to see. I want it trimmed to the cases that each pin down distinct behaviour, with coverage of the notch and hanging logic still meaningful, in line with how the other test files are being tidied.

Right now `NotchCases` builds a `std::vector<NotchRow>` from a struct declared at namespace scope and iterates with `const NotchRow&`. Nothing else in the file uses that struct, so I can declare the row type inline as an anonymous struct on a plain array and loop with `const auto&`. The call into `IslandGeometry::notch` and the `EXPECT_EQ` against `row.expected` stay the same. Some of the other test files are moving to this local-struct pattern too, so this keeps them consistent.

Then I look at what each row adds. Both "no safe area" and "negative safe area" expect the same virtual notch {692, 958, 128, 24}. A negative value most likely follows the same branch as zero, so the zero row should be enough, though I want to confirm the condition in `notch` before I drop it. "Left strip only" already covers a missing strip, so "right strip only" and "no strips" probably add little. I keep the hardware-notch rows, the uneven strips, the width-boundary rows (exactly covering the width and wider than it), and the offset-origin second-display rows. Those are the edges where the result changes.

In `Hanging`, the wide case already asserts `wide == Rect{556, 862, 400, 120}`. Since the notch in that test is fixed, that exact value decides whether x sits left of the notch, whether the midpoints match and whether the bottom edges line up. The `EXPECT_LT` and the two `EXPECT_EQ` after it repeat the same fact, so they can go, and the comment above can explain the negative offset and centring. The tests still have to pin the exact notch rectangle and the hardware/virtual flag for each distinct branch, and the exact hanging rectangle. No production code changes.